Writing a SIQ recording can overwrite the wrong files. An output named like "meas.siqd.txt" (a natural name for a text export of "meas.siqd") ends up replacing the input pair "meas". An upper-case name such as "REC.SIQH" gets lower-case pair names, so the name given is not one of its own pair on a case-sensitive disk. Symbolic links can also send the header and the data into two different pairs. Each output name should write exactly the pair it names and leave every other recording intact. Very small data scales should also write proportional values.

Today SetFileName cuts the given name once, at the last '.' of its own name, and stores the result as baseName. Every later use then goes through PairFileName(*baseName, ...), and that calls BaseNameLength on the stored base a second time. When the base still contains a SIQ extension, as "meas.siqd" does when it comes from "meas.siqd.txt", the second cut drops it, and the pair becomes "meas.siqh" plus "meas.siqd". That is the input recording. AppendExtension has a related flaw. It appends a fixed lower-case ".siqh" or ".siqd", so "REC.SIQH" becomes "REC.siqh", which is a different file wherever case matters.

I want to fix both problems at the place where the name is parsed. At SetFileName I keep the SIQ extension exactly as written, alongside the base name. For that I need a helper that finds the SIQ extension nearest the end of the file's own name, using the existing LastInFileNameUpper for both ".SIQH" and ".SIQD" and taking the later one. A second helper gives the pair's extension the model's case letter by letter. I mirror each letter rather than picking one case for the whole extension, because then "x.SiqH" yields "x.SiqH" and "x.SiqD", and any name that ends in a SIQ extension is always a file of its own pair. A new StoredFileName joins the stored base, left whole, with the mirrored extension. GetFileInfo, OpenDataFileAs and WriteHeader then use it instead of PairFileName on the base. I would rather not teach BaseNameLength to skip re-cutting, since it cannot tell a stored base from a fresh name. PairFileName still serves fresh names, and it now mirrors the case too. AppendExtension is rebuilt on top of it, and its length check covers the whole result against kMaxPathChars.

Links are a separate hazard. A link "ln.siqh" that points to "real.siqh", sitting next to a plain "ln.siqd", would put one recording's header over another's data. So after opening for writing (the header with "wt", the data with "wb"), I resolve both names through kernel::ResolvedTarget. I accept the write if the targets are the names themselves, or if they form one pair, which is judged by PairFileName on the header target. Otherwise I throw before any byte goes out, and DiscardOnFailure drops the opened file. If either target is empty, meaning the link cannot be followed, I let the write proceed; the open of that file is what refuses it. The open runs first so that a name which is not a regular file is refused there.

In WriteSection, k = 1.0f / dataScale overflows to infinity when dataScale is tiny but nonzero. IsUsableScale only rules out zero and non-finite values, so such a scale gets through and the stored values are wrecked. I switch to CKelvoArrayMath::ReciprocalOf, which returns a split scale. The scaling loop below probably needs to accept that type, so I still need to check how the loop applies it.

Some edge cases to keep in mind. A name holding two SIQ extensions takes its case from the later one: "a.SIQH.siqd" gives lower case. Folders take no part, because the search is confined to the file's own name. SetFileName clears siqExtension up front, so a failed or empty name leaves nothing stale behind. A name with no SIQ extension gets an empty model, which yields plain lower-case extensions.

For tests, the name table should be changed to expect mirrored case, and it should gain "meas.siqd.txt" mapping to "meas.siqd.siqh" and "meas.siqd.siqd". A conversion test should write through "meas.siqd.txt" and "REC.SIQD.TXT" and confirm the input pair is byte-for-byte unchanged and no other files appear. A round trip through upper-case names, a mixed-pair link that is refused while a pair of links to one pair still writes, and a subnormal scale whose written values stay proportional would round it out.